Opening an XLSX field workbook that is small on disk but unpacks to huge sheets currently goes straight to the reader. Such workbooks should be refused before any parsing, with a clear French error message. Archive headers that understate the sizes should not get them past this check.

Today Workbook::open registers the drivers and checks that the path is a file, returning a French "n'existe pas" message if not. It then hands the file to the XLSX driver. Nothing looks at how large the sheets become once decompressed. A workbook that weighs little but holds a 17 MB cell, or several 13 MB sheets, is fully parsed by the reader. I want a refusal right after the existence check, keeping the same error-out-parameter-plus-nullptr pattern. The size logic lives in a separate WorkbookLimits helper whose refusal(path) returns an empty string when the workbook is acceptable. That keeps open() short.

The headers can lie about the size, so the helper probably has to count bytes as it inflates instead of trusting the declared values. In that case the message says "plus de 16 Mo" because counting stops at the limit. Tests should pin three cases, each with its exact French wording: one oversized sheet, too large a total across sheets, and an understated sheet.